When a position or object is renamed everywhere, the map's names have to change in place. The map picture must then show the new names correctly. A new name's white box is often a different width and can spill into neighbouring cells, so leftovers of the old name stay on screen unless the whole row is redrawn cleanly.

Today MapModel can only paint on top of what is already there: drawTile draws one tile picture at a cell, and drawName paints a name's box. nameArea notes that the box may reach into the cells left and right. That means a shorter new name leaves part of the old box behind, and redrawing only one cell can clip a neighbour's name. Loading the map avoids this because it draws every cell over the background. So I want to rebuild a whole row the same way. I take the band of the row, at row times CellHeight with height CellHeight and the full image width. I copy it from background() with CompositionMode_Source so the old pixels are truly replaced. Then I switch back to SourceOver and call drawCell for each of the Columns cells in that row.

Redrawing the whole image would also work, but a rename touches only a few rows. The document's applyRename already gathers the distinct rows it changed and calls redrawRow once for each. The declaration belongs in the header next to drawName. A test should rename a cell to a shorter name and check that the row's pixels match a freshly loaded map. The adjacent cells should be checked too.